The C++ sources are not laid out the same way everywhere. Some long statements run past the column limit the rest of the tree keeps to. Others were wrapped early. Some if/else bodies sit on the same line as their condition, and include groups are in different orders. Running the project's formatter over any touched file produces unrelated whitespace churn, which buries real changes in review. The tree should be brought to the formatter's output once, with no change in behaviour, so that later edits show only their own differences.

Today this file mixes layouts. In Parse, the branch that handles a valued option keeps `p.bad = a` and `p.opt[a] = args[++i]` on the same lines as their if and else. ParseMonth wraps its return condition well before the limit. The two fprintf calls in Summarize are broken by hand: one aligns its ternary under the argument list, and the other crams the format string and the `cmd` argument together. Other files show the same pattern, such as long one-line ifs, a BENCHMARK chain on one line and third-party includes placed after the standard headers. These layouts are probably what clang-format would undo given the project's wider column setting. So the fix is to run the formatter over the tree rather than hand-edit each spot. That also keeps the result reproducible, so a format check could enforce it later.

Every edit has to be whitespace and line breaks only. Apart from the include reordering, the tokens and their order stay the same. Adjacent string literals still concatenate to the same message, so the "latitude and longitude are not set" warning is unchanged. The ParseMonth condition keeps the same operands and short-circuit order, `*year >= 1 && *month >= 1 && *month <= 12`. The include reordering in the benchmark file moves the angle-bracket third-party headers ahead of the standard ones. That should be harmless, but it is the one edit that changes more than whitespace, so it needs a build to confirm nothing relied on the old order.

No new test is called for. The existing suite passing unchanged is the check, along with a clean build and a second formatter run that produces no further edits. The output messages that existing tests may compare, like the per-day failure line and the "days summarized" summary, must come out byte-identical.